Forms can now set ChildSizing's Enlarge and Shrink modes (scale children, homogeneous child resize, homogeneous space resize), and cell layouts should honour them. An auto-sizing fixed layout still has to report the natural size its cells ask for. It must not report a size inflated or squeezed to the designed width and height, or the preferred size grows on its own and distorts the form.

In on_size_request, when autoSize_ is set, LayoutFixed lays out its children at designW_ by designH_ with sizing_. ContentSize then derives the requested width and height from the resulting rects. If the shift values come back non-zero, it lays out and measures again with those shifts. Until now sizing_ had no resize modes, so cells stayed at their natural sizes. Once ChildSizingOf fills in enlargeH, enlargeV, shrinkH and shrinkV, the solver's Fit probably stretches or shrinks cells to the design room. The measured content would then just echo the designed size instead of what the cells need.

I copy sizing_ into a local ChildSizing with all four modes zeroed and use that copy for both LayoutChildren passes and both ContentSize calls, the shifted second pass included. The actual allocation still uses sizing_, so real layout keeps the resize behaviour. The tests cover the allocation side: scaled cells get proportional extra with leftover pixels to the first, the last one ends at the spacing, and homogeneous enlargement gives every cell the same extra.